The large working arrays in a clustering run, namely the block-ordered assignments and corrected coordinates, the dot products and the per-chunk scratch buffers, are zero-filled by the calling thread when they are sized. That means every page is first touched on one thread. On multi-socket or NUMA machines, the memory ends up local to that thread and not to the team threads that actually stream through it, and the zero fill is wasted work anyway. These arrays should be sized without being touched, so that the team's threads place them when they first write them.

Right now `Rp`, `Zp`, `dots`, `Y_chunk` and `R_scaled_PCs_chunk` are plain `std::vector<float>`. Resizing one value-initialises every element, so the thread calling resize zeroes the whole buffer. Under first-touch page placement that pins every page to that thread's memory node. The parallel team then reads and writes those pages remotely for the rest of the clustering phase. The comment on the struct notes these arrays are kept in block order so block updates stream through memory, and `stream_rows` marks the case where R and the dot products are far larger than the cache. So placement matters here.

My plan is an allocator derived from `std::allocator<T>` that overrides the zero-argument `construct` to default-initialise. For `float` that leaves the value indeterminate. The forwarding overload keeps normal construction when a value is given. It needs a `rebind` and a converting constructor so it behaves as a proper allocator. A `LargeArray` alias then makes the change a type swap on the struct members. I prefer this to raw `new float[]` or `unique_ptr`, because the existing `resize`, `size` and `data()` calls keep working unchanged. I'm leaving the small arrays such as `inv_cov`, `delta_O` and `chunk_sums` as ordinary vectors, because they are small or may rely on zero starting values.

The risk is any code that resizes one of these arrays and then reads before a full write, or accumulates into it assuming zeros. I still need to check every use of `Rp`, `Zp`, `dots`, `Y_chunk` and `R_scaled_PCs_chunk`, including resizes that grow between runs, and confirm each is fully written by the team first. If any are assigned or swapped with `std::vector<float>` elsewhere, the type change will break those sites. A test should check that results are bit-identical to before across thread counts, with and without `stream_rows`. Running it under a memory sanitizer would catch reads of uninitialised memory.